In the CSV query-result printer, the four container methods (start and end for maps and for arrays) each carry their own copy of the same depth bookkeeping: how an opener behaves outside a line versus inside one, and how an unmatched closer moves the depth. The copies have already begun to drift; for instance, only the map closer explains the unmatched-close rule. Any future fix has to be made twice and can easily miss one copy. Maps and arrays should share a single path for this logic, and the printed output must stay exactly the same.

Today `start_map` and `start_array` are identical apart from which `Query_Result_YAJL_Printer` opener they call. A negative `depth_` is only incremented. At zero they call `print_sep`, `init_yajl` and set `depth_` to 1 before opening. Otherwise they increment and open. `end_map` and `end_array` also match each other. At `depth_ <= 0` they decrement, but never below -2, and write a newline; the array version also sets `line_start_`, and the map version probably does too. Otherwise they close the YAJL container, and once the depth falls back to zero they call `free_yajl` and emit the buffered JSON with `put_json_cell`. The only real difference is the single YAJL call, yet the whole branch structure is written out twice.

I'll add one private opener and one private closer that take a bool saying whether the container is a map, and make the four public methods one-line forwarders. The bool only picks the YAJL start or end call at the single point where the two kinds differ. I also want to fold the zero-depth branch into the nested one so there is one `json_ok` return. A template or a member-function pointer would work too, but for one two-way choice that is more machinery than it's worth. The declarations go in the class's private section of the header, with a short comment on what a container does outside and inside a line, so the rule is written down once.

Because this should be a pure refactor, tests should pin the current behaviour for both container kinds. A map or array opened mid-line becomes one separated JSON cell. Nested, mixed maps and arrays stay inside a single cell. Opening at negative depth writes nothing. Unmatched closers of either kind stop decrementing at -2 and each emit a newline. A map closed by an array closer at the same depth should behave as it does now, since the depth accounting ignores the kind.